The vkrq5 `moving` command only reports the envelope of element moments and shears along a lane. It gives nothing for node displacements or support reactions. It ignores a vehicle's lane load. Its extremes fall only on whole steps, so a governing position between steps is missed. The `influence` command gives only numbers, with no picture of the influence surface. Users need all of these to check deflection and bearing design and to judge influence patterns. The help text has to describe the new behaviour and the options users type, `--refine` and `--png`.

Right now MovingUsage says the command walks the vehicle along the lane both ways in steps of S, defaulting to the lane's own step. It gives the largest and smallest moment and shear at each element station, with the position that causes each, and `--csv` writes torsion, shear and moment with the concurrent forces. InfluenceUsage lists the element/station/force form and the node/dof form, each taking only `--csv`. These strings are the only place a user learns what the commands do, so they have to match what `moving` and `influence` now do.

For `moving` I'm extending the existing sentence instead of adding a separate paragraph. After the element results it now lists every node's displacements and every support's reactions, the lane load placed where it makes each result worse, and `--refine` finding the governing extremes' positions between steps. The `--csv` clause also mentions the nodes' results. `[--refine]` goes in the synopsis before `[--csv FILE]`. For `influence`, both synopsis lines get `[--png FILE]`, and a closing clause says the PNG draws the result shaded over the grid with its legend. The line before that clause, which had no period, gets a semicolon so it reads as one sentence. The wording follows the terse style of PlotUsage.

The argument parsing probably still needs a look to make sure `--refine` and `--png` are accepted exactly as spelled here, in the usage printed on bad arguments as well. If a test compares usage output, it should check that both flags appear in the synopses, so the help and the parser cannot drift apart.